When tests run under Xvfb with the software OpenGL driver, the leak checker reports the driver's own leftover allocations from an already-unloaded module. Its stack frames cannot be named, so the existing suppressions never match and the reports are noise. The driver's leftovers should come out attributed to the driver so the suppressions can catch them.

Today ensureDisplay starts a private Xvfb once per process, inside a static lambda, trying up to 8 display numbers derived from the pid. Later, GL work loads swrast_dri.so, and the driver is unloaded before the process exits. The leak checker then sees allocations whose frames point into a module that is gone. The frames come out unnamed, so suppressions keyed on the driver do not match. If I load the driver myself with RTLD_NODELETE, it can never be unmapped and its symbols stay resolvable at exit. RTLD_NOW and RTLD_GLOBAL make it behave like the copy Mesa would load anyway.

I do this at the top of the once-only lambda so it happens before any GL use, and exactly once. The driver path differs between distributions. I try the multiarch path first and then /usr/lib/dri, and stop at the first that loads. If neither exists I quietly do nothing, because a missing driver must not break display setup. I deliberately leak the dlopen handle. The file needs dlfcn.h included; that include probably still needs checking. The test to watch is a leak-checked GL test: it should report no driver leaks once suppressions apply.